When the FTP server runs behind a load balancer that speaks the PROXY protocol, every session sees the balancer's address instead of the real client's. Bans, the "Not allowed to Connect" check, the post-login ban check, per-session log keys and the PORT same-address check all act on the wrong IP. The FTP handlers should use the client address the header names. Connections refused because a trusted balancer sent a malformed header should still be logged, but not counted as a connection-limit refusal.

The FTP session handlers currently reach through `Socket().PeerAddress()` wherever they need the peer. `KeyOf` builds log keys from it, `SessionStarted` checks bans with it, and `Login` uses it for its second ban check before admitting an anonymous user. With a trusted balancer in front, that socket address is the balancer's. A ban would hit every client at once or none, and logs would all show one address. The server now can substitute the client from a PROXY header onto the connection, and exposes that through `PeerAddress()` on the connection itself. So each of these call sites should ask the connection, not its socket. The HTTP request's `remote_ip` and the FTP PORT same-address check get the same swap elsewhere.

`ConnectionRefused` maps every non-per-address refusal to `RefusalReason::kLimit`. The new `Refusal::kProxyHeader` would fall into that branch and inflate limit counts, though a bad header is the balancer's fault rather than an operator limit. I skip the metric for that reason. I still write the log line, since `RefusalText` now has a text for it. Adding a separate metric reason is possible, but there isn't one today, so I won't invent it here. In that path the peer passed in is the socket's, meaning the balancer's address, which is what the operator needs to see.

Tests should check three things. A banned client address arriving through a trusted proxy is refused at `SessionStarted`, and the log key carries the client's IP and port. A malformed header leaves the refusal metrics unchanged but still logs a line. Non-proxied connections behave as before.